When a window is shut and opened again in quick succession, as when a long command ends one frame and starts the next at once, the focus is given back and taken again each time. A screen reader announces every one of those moves. The window should give the focus back only once it really opens again, to the control the user left. The focus tests need to keep passing once that happens.

In the gate, reopening the window calls GiveFocusBack at once, and shutting it again overwrites focus_ with whatever has the focus now. Those two together cause the chatter. The fix in the gate is to defer the give-back to the next turn of events and to skip it while the window is shut again. A reshut must also keep the control noted first rather than clearing focus_. Because the focus now returns asynchronously, this test file has to stop assuming it lands right after the key press or after the dialog closes.

So the check that the focus lands on Control(w, then) after Press becomes a QTRY_COMPARE. It has to come before focus is read, or the Tab comparison against TabTargetFrom would start from a stale widget. Likewise the final check that focus returns to left after the form closes becomes a QTRY_COMPARE. The other checks stay strict, and the window-support test probably covers the repeated shut/open count.